When an upload lands in folders that don't exist yet, the store creates them on disk, but changes-since-cursor readers see only the new file and never the folders. A sync client replaying the journal therefore misses those folders. Each folder an upload creates should be reported as its own change, shallowest first, ahead of the file. Separately, recursive listings should keep entries whose paths differ only in letter case instead of letting one hide the other, and paging through such a listing must stay correct.

In `CloudStore::upload`, `fs::create_directories` quietly makes any missing parents of `target.diskPath`, and after the rename only the file itself is looked at again and reported. The journal never learns about the folders. My plan is to walk `target.displayPath` one '/' at a time, starting the search at index 1 so the leading slash does not count. I resolve each prefix and collect `displayPath` for those where `exists` is false. This has to happen before `create_directories`, because afterwards every prefix exists. I record them as `ChangeKind::Folder` only once the rename has succeeded, so an upload that fails its write adds nothing to the journal. Collecting the prefixes from shallow to deep keeps parents ahead of children, and the file's own record comes after them. Because `resolve` matches an existing folder regardless of letter case, a folder that is already there under a different case is not reported again.

In `listPage`, items sit in a `std::map` keyed by `ToLowerAscii(item.displayPath)`. Two entries whose names differ only in case probably collapse into a single key, and one of them vanishes from the listing. Keying on `displayPath` keeps both, and prefix ordering still places each parent before its entries. The pagination marker has to follow: `ListCursor::after` becomes the last path_display returned. The code that skips entries up to `after` still needs checking to make sure it compares against display keys and not lowercased ones.

Tests should cover three things. First, upload to a nested path in an empty store, then check that a continue from an earlier cursor yields each new folder, shallowest first, and then the file. Second, upload again under existing folders, using different letter case, and confirm no folder entries appear. Third, list a tree holding case-variant siblings with a small `limit` and check that each appears exactly once across pages.